The File menu offers Compile HTML5... but has no way to compile a responsive imagemap. That is an imagemap whose areas follow the picture as it scales. Users who want one cannot get it from the menu. Add a File > Compile Responsive... entry directly after Compile HTML5.... It should ask which responsive form to produce and remember that choice in the settings file. Then it should ask for the map name and put the result on the clipboard. The entry is enabled whenever Compile is. A changed map name must be undoable as a single step, the same as with Compile.

Today Html5Wiring takes only the main window and a parent. Its one compile slot, CompileHtml5, returns early when Busy() is true and otherwise calls zm::CompileHtml5 with the document, prompts, clipboard and image size. Nothing afterwards records the change in history. So when the map name or image text changes during an HTML5 compile, that edit is probably not undoable as one step. The menu setup inserts "actionCompileHtml5" after "actionCompile". It enables the action from the File menu's aboutToShow, mirroring window.menu().compile.

The responsive compile needs somewhere to remember the form the user picked. That state is the window's Settings together with a file path. I give the constructor a settings_path string that defaults to empty and store it in settings_path_. An empty path means the choice lasts for this run only. Putting the path here keeps the existing one-argument callers working and lets a test point it at a temporary ini. I considered having the core flow find the path itself, but passing it in keeps core free of where the app keeps its files. The parameter sits before parent, so any caller passing a parent positionally still needs a look.

The new CompileResponsive slot has the same Busy() guard as CompileHtml5. It calls zm::CompileResponsive with window_.settings() and settings_path_. Afterwards it commits history with the label "Compile Options". I add the same commit to CompileHtml5, so both paths treat a changed map name or image text as one undo step, as Compile does. The new action "actionCompileResponsive" goes right after the HTML5 one. The existing aboutToShow lambda now enables both actions from compile->isEnabled(), rather than having a second connection. The header comments need updating too.

The tests should check several things. The action exists and its index is exactly one past the HTML5 action's. It follows Compile's enabled state. Triggering it with scripted answers (choice, map name, OK message) uses up the prompts and puts text with usemap="#shop" on the clipboard. It sets settings().responsive_form and writes "Responsive Form=html5-responsive" to the ini. History then has one step labelled "Compile Options".